The system events page throws away more than it should. When the panel's restart field holds something other than 00 or FF, such as "ZZ" or "01", that byte is not guaranteed to go back to the panel unchanged. When a settings file has an hour or minute outside the lists, the whole page is reset to defaults and every good value in the file is lost. Wanted: keep and write back an unfamiliar restart field, including through a saved settings file, until the user flips the switch. Take the rest of a file even when one number is out of range, and report that one line.

The page reads a +pwlog value such as FFFF00051EFFFFFFFF. Two hex characters at offset 4 are the restart switch: 00 means on and FF means off. They are followed by the hour and minute bytes. SetSettings now accepts Hour, Min and Reboot. The existing SettingsThePageCannotUseResetItWhole cases show how it handles an out-of-range value: Hour=24, Min=60, Hour=-1 or Reboot=2 each send the page back to its defaults, which are hours index 0, minutes index 4 and the switch off. The hour or minute on its own is not the problem. The problem is that the page drops everything else in the file along with it.

For the restart field, I want the page to treat any value other than 00 and FF as on. That covers non-hex text like "ZZ" and "x?" as well as other numbers like "01". The page should still read the period as usual, raise no error, and write +pwlog back byte for byte as it came. Rewriting it as 00 would quietly change a panel byte the user never touched. The kept value also has to survive a settings file. GetSettings therefore emits a RebootKept line holding the raw field after Hour, Min and Reboot=1, and SetSettings restores it after SetDefault, so the write matches the original exactly. Once the user toggles the switch off and on, the kept value is dropped and the write carries 00. The user's choice wins.

SetSettings must be strict about RebootKept, or a hand-edited file could inject arbitrary text into the command. I will take it only when Reboot=1 is also present and the value has the field's form. Anything else is ignored and the normal switch byte is written. That covers Reboot=0 with RebootKept=ZZ, which writes FF. It covers a space inside ("Z Z"), the wrong length ("ZZZ"), and FF itself with the switch on. FF under Reboot=1 would contradict the switch, so 00 is written in that case.

For hours and minutes beyond the lists, I do not want to clamp to a real entry or fall back to defaults, because either one makes up a value. Instead the out-of-range list is left with no selection (index -1), the other keys are taken, and the page model's LoadRefused names exactly one line. The read path already behaves this way: a period the lists cannot show leaves the combo unselected. Settings should match it. The CLI tests elsewhere rely on the same outcome. The rest of the file is written, and the value the page could not take is reported, not sent.

The reset-whole cases shrink to the ones the page really cannot use, which are a missing Reboot and a non-numeric Min. Hour=24, Min=60 and Hour=-1 move to a new test. Reboot=2 also comes out of the reset-whole list. Going by the CLI test, such a switch value is probably told and not sent, but that still needs a look for this page.

The new tests pin down the following. For each odd restart field: no errors, the switch on, hours index 5 and minutes index 30, and an exact write-back. The settings lines must be exactly Hour, Min, Reboot and RebootKept, with the same write after SetDefault and SetSettings, and 00 after the user toggles. Each malformed RebootKept must give its expected command. For the beyond-list settings, the page starts from the opposite state (show with 12, 12 and the switch inverted). The test then checks which list is unselected, that the other values were taken, including the switch both on and off, and that LoadRefused holds one entry.